Looking up a Common Lisp symbol in the reference fails for some spellings. Today the lookup sees only the token text with its package stripped. It gets nothing when the caret sits between |bars|. It also misreads escaped or bar-quoted names. The lookup should find the symbol the reader actually interns, so case folding and quoting match the index.

Right now the reader header exposes InCode, InLineComment and WithoutPackage. WithoutPackage only cuts the package or namespace off the raw text. Case and quoting stay as written, so the token says nothing about the interned name. SymbolAt also bails out whenever the reader is not in code. Because of that, a caret between |Foo|'s bars yields nothing, even though it is inside a symbol. So I expose whether reading stopped in a bar symbol and where that token began. SymbolAt can then start the token there. I also add a static SymbolName that returns the name as the reader interns it: escaped characters and bar parts verbatim, the rest upper-cased when the dialect folds case. Outside the Common Lisp family it just returns WithoutPackage's result.

Within the Common Lisp branch, the package marker is found as the last colon outside bars and escapes. That way "|a:b|" keeps its colon. A trailing backslash must not read past the end. SymbolAt gets split so callers can take the whole token through SymbolTokenAt, and the new string return needs the string header. Tests should pin cl:car to "CAR", |Foo| to "Foo", escapes, and a caret placed between bars.